The conversion job currently does two jobs at once. It drives the prediction service, and it also composes every panel text and desktop message and shows them itself, which is why it has to be built with a Desktop. This mixes the service workflow with its wording and makes each part hard to change or test alone. The job should only report what happened, and a separate part should turn those reports into words and messages. The kind of ending (succeeded, failed, canceled) should become a plain, stand-alone result kind that both sides can name easily. The local-job tests should then read that result the new way.

Today ConversionJob is built with the window, the Desktop, the endpoints, timeouts and options. It keeps the web domain taken from the endpoints, and its file defines the state texts: "Requesting...", "Processing...", "Canceled" and the rest. It also has helpers that lay out JSON answers and append the service's detail to a message. So the job both runs the prediction workflow and decides what the user reads. The tests in this file see a job's ending through `outcomes`, and they compare `outcomes[0].result` against `ConversionOutcome::Result::Canceled`, `Succeeded` or `Failed`.

I am moving the wording out. The job keeps the window but no longer takes the Desktop. A presenter is constructed next to it from the job, the window, the desktop and the web host, and it owns the texts and messages. Since the presenter, the job and the tests all need to talk about how a job ended, the result kind should not stay nested inside the outcome struct. A stand-alone `ConversionResult` enum is simpler to name from the presenter's code and from tests, and an outcome can still carry it as its `result` member. I could keep a nested alias so the old spelling still compiles, but having two names for the same thing invites drift, so I would rather switch every reference.

For this test file the change is only mechanical. Every `ConversionOutcome::Result::X` becomes `ConversionResult::X`, in the cancel-while-polling, cancel-during-create, cancel-during-poll, refused-cancel, finished-before-stop, upload, video-conversion, ffmpeg-missing, ffmpeg-unreadable, stop-during-conversion, stop-during-upload and upload-failure cases. The assertions about panels ("Canceled"), message titles ("WARNING", "ERROR") and message contents ("Try later", "apt install ffmpeg", "Invalid data found") stay as they are. These tests now probably pass only if the fixture creates a presenter alongside the job. I need to check that the fixture does this, since the messages are no longer produced by the job.

Other test files change the same way. The job-record tests construct a second job without the Desktop and attach a second presenter to it for the one-copy-resume case. The retry tests gain a per-case waiting text, because the presenter now words service faults with the status code, such as "The service answered 502 (Bad Gateway); retrying in %1 s...". A dropped connection keeps "Connection lost, retrying in %1 s...". A 504 case is added as well. Beyond the tests, the main program's wiring, the fixture's helper that builds the job, and any other code that names the nested enum all need updating. I still need to search for those.

Edge cases deserve attention where wording depends on timing. The case where a prediction finished before Stop must still end as Succeeded and show the subtitles. A refused cancel must still end as Canceled, and also give exactly one warning. When ffmpeg is missing, the job must report Failed synchronously, before the test restores PATH, so that `outcomes.size()` is already 1. The presenter must not add a second message or a second outcome on top of the job's own report. Stopping twice during a conversion must still give a single Canceled ending.

What the tests should pin down is that the observable behaviour is unchanged by the split: one outcome per job, the same result kinds, the same panel texts, and the same message count and content. The refactor should be invisible except for the new enum spelling and the fault texts that now name the status code. If any assertion in this file needs more than the enum rename to pass, that points to a behaviour change I did not intend.